Every LAPACK/BLAS call in the engine runs with the same thread count, whatever the problem size. Small matrices pay threading overhead and large ones may be underused. The thread count should follow the size of each operation, including Schur and QZ decompositions.

Today each wrapper, including lapack_schur around zgees_ and lapack_qz around zgges_, calls lapack::begin_call() with no arguments, and that only clears g_argument_error. Nothing tells the BLAS layer how big the job is, so it cannot pick a thread count per call. begin_call already brackets every LAPACK call, so the natural fix is to give it the problem's m, n and k, the dimensions of roughly m*n*k multiply-adds, and have it call choose_blas_threads from blas_threads.h. Setting threads separately in each wrapper would scatter the same logic everywhere, and a wrapper could easily be missed.

Schur and QZ both work on square n-by-n matrices with cubic cost, so both pass (n, n, n), the same as inv, chol and eig. Some other callers need their own shape: rectangular QR, LU and SVD pass (m, n, f), mtimes passes (a.rows, a.cols, b.cols), and pinv passes (p, q, p). Because the signature changes, every caller must be updated or the build breaks. A test should check that schur and qz results are unchanged for both real and complex input, with and without vectors, and that an argument error still gives 108.